A printed report carries only the date it was printed. It says nothing about which records the formula chose, so a reader of the printout cannot tell whether it covers every record or just a filtered subset. The report heading should state in words what the formula selects, next to today's date. An empty formula should still select every record. A formula that is refused should still be reported before the database is opened, with the same error text as now.

Right now prepareReport calls compileFormula on the raw formula text twice. The first call runs with only today's date, as a check before the database is opened. The second runs with the engine of the opened database. PreparedReport keeps only a QDate named printed, and buildReport passes that date to layoutReport. Nothing keeps the structure of the formula, so there is nothing to describe in the heading. To say what the formula selects, I need the parsed formula itself, not just the SQL it compiles to.

I'll parse once with parseFormula into a FormulaTree and use that tree for both compileFormula calls and for describeSelection. That avoids parsing a third time just to write the description, and the two compilations and the description then come from the same tree. Parse errors are turned into text by formulaMessage, the same way compile errors are now, so the messages stay as they are. A formula that is empty or only whitespace skips parsing and leaves a default FormulaTree. That default tree has to compile to a condition that selects every record, and describeSelection has to word it as "everything". Both of those need checking.

PreparedReport changes from printed to a ReportHeading that holds the description and today's date. layoutReport must now accept the heading, and any other code that reads prepared->printed needs updating, so I'll search for it. Tests should cover four cases. An empty or whitespace-only formula selects all rows, and its heading says so. A malformed formula fails before the database is opened, with the formulaMessage text. A valid formula's heading describes it and carries the date from the clock. The rows returned are the same as before.